The settings window's exchange-fees row draws its rate remark into the background picture, so the rate cannot follow the chosen product. That rate should be live text that updates when the product changes. Window designs should also be plain constant data shared across windows.

Today BorderlessWindow takes a BorderlessDesign by value: a struct of QStrings, DensityPictures and TwipsRects that each window builds at run time, as form3Design() does with resource paths spelled out. That layout keeps Form3's pictures and places inside the window code, so the design cannot sit as plain constexpr data beside the per-row table I want for the fee panel. I am moving the window's description into a WindowFrame in the design layer. It holds UTF-8 names, picture base names, and the client, title strip and close target/highlight as twips. The constructor takes a const WindowFrame& and builds its own DensityPictures with compiledIn, and the header stops including Twips.h and pulls in the design header instead.

Other things have to follow. The .cpp converts with fromUtf8 and toQRect and reads frame.close.target and frame.close.highlight. Form3 moves to the shared SecondaryWindow base with kSettingsWindow, and its placed() reads SettingRow entries. It also gains a label for the exchange-fees rate that showSettings and Combo1_Click refresh. Any other subclass of BorderlessWindow still needs a look. A test should check that the window's name, title and accessible name match the frame, that the close target lies above the highlight, and that the rate label changes with the product.